The SSE normal (non-strong) luma deblocking path is hot and does more work than it needs to. It computes every candidate adjustment for p0/q0 and p1/q1 and only afterwards throws away the lanes the gate or the ap/aq conditions rule out. It also uses a separate blend for p1/q1. I want this path leaner, with fewer operations and temporaries per edge, and its output must stay bit-for-bit identical to what it produces today, because any change in filtered pixels would break conformance against reference decoders.

Today `normal_step` computes the p0/q0 step as a saturated difference clamped to `tc` and then ANDs the result with `gate`, once for `up` and once for `down`. In `luma_normal`, p1 and q1 are clamped into the range from r[P1]−tc0 to r[P1]+tc0 (and likewise for Q1) on every lane, held in `p1_clipped` and `q1_clipped`, and then chosen per lane with `pick` against the unfiltered values under `ap` and `aq`. The masking is correct but redundant. A zero bound already means no movement, so the masks can be folded into the bounds before the clamp rather than applied to its result.

For p0/q0 I compute `tc & gate` once and use it as the `min` bound for both directions. Where the gate is clear the bound is 0, so both steps are 0. This holds only if `gate` is a strict per-byte 0x00/0xFF mask, which I should confirm where it is built. For p1/q1 I AND `tc0` with `ap` and with `aq`. Where the mask is clear, the clamp range collapses to [r[P1], r[P1]]. Saturating add and subtract of 0 leave the value unchanged, so the result is exactly r[P1], the same as what the blend picked. This drops the `pick` calls and two live temporaries, and the masked bounds are cheaper than a blend. The other route the code suggests is to keep the blend and merely skip the gate AND, but that would not be exact. I can also write r[P1] and r[Q1] directly before updating P0/Q0. `mean4` reads the original r[P0] and r[Q0] before the overwrite, and the p0/q0 update depends only on r[P0], r[Q0], `up` and `down`, none of which the p1/q1 writes change, so the order is safe.

The test has to pin bit-exactness against the scalar path or the current output on random blocks. It should explicitly cover lanes with the gate off, `ap`/`aq` false, tc0 of zero, and pixel values near 0 and 255, where the saturating arithmetic matters.